Opening a crafted or unusual message log can still exhaust memory or freeze the window. The message count is capped, but not the text those messages carry, so a few million large records can fill gigabytes. Separately, the table's 1024-character cut for long cells does not help with texts that are short but slow for Qt to lay out: thousands of combining marks on one letter, frequent changes of script or direction, or many colour emoji. The detail pane shows every message whole. Both the memory an opening holds and the time spent laying out any single cell or pane block should stay bounded. When something is cut, the pane should say so.

Today parseMessageLog walks the records and stops only at maxMessages, or at a malformed record, whose body exceeds maxBodySize or is shorter than its text length. Every well-formed body is decoded into a sender and a text QString, and each decoded string reserves two bytes for every byte it came from. The header comment already admits the message cap exists because of tiny 17-byte records. A log of fewer but bigger records gets nothing from it, so the text itself needs a limit.

I'll add a third parameter, maxText, that defaults to a maxTextBytes constant in the header, so the existing one-argument overload and its callers keep working. The walk adds up the body bytes of kept records in keptText, and it stops with limitReached set when the next body would go past the limit. I'll write the check as body > maxText - keptText, not keptText + body > maxText. That form cannot overflow, and a negative maxText then simply keeps nothing. The check goes after the malformed-record test. A malformed record then still ends the walk as before without claiming a limit, and only records that would really be kept count toward it. With a limit of 0, a bare header whose body is empty is still kept. The check counts bytes, not characters, since memory follows the bytes.

Layout is the other half. The table delegate's 1024-code-unit cut only handles length. Qt splits text into runs at each change of direction or script and shapes each run separately. It shapes a whole grapheme cluster as one piece, however many combining marks it holds, and it decodes the bitmap of every colour emoji again on each layout. So I'll write shownStart, which takes whole grapheme clusters from the start of a text while staying within three limits: length in code units, runs, and pictographs. RunCounter treats strong left-to-right and right-to-left letters as direction changes, and it gives numbers their own level inside right-to-left text. It counts every explicit embedding, override or isolate character as a new run, and it ignores Common and Inherited script. Pictographs are code points from 0x1F000 to 0x1FAFF plus the emoji selector 0xFE0F.

There are edge cases to get right. QTextBoundaryFinder is given only a window of length limit plus maxClusterLength plus one, so a megabyte of text is never scanned. A cluster longer than maxClusterLength is cut to that length, stepping back one unit so a surrogate pair is never split. The loop then stops, since nothing after the cut can follow. A cluster that would go past any of the limits is left out whole. The result records leftOut, which is zero exactly when the text is shown whole, and then the original string is returned unchanged.

cellText replaces the delegate's own truncation and adds the ellipsis only when something is left out. paneBlock applies paneFieldLimits to sender and text. When either is cut, it puts a notice line before the formatted block that gives, for each one that was cut, how many characters are shown out of how many, and that points to the export for the whole message. The delegate file, the header comments on the limits and LogParseResult, and probably the export path still need a look, so that the export keeps the full text.

For tests, messageLimit gets a text-limit column. It should cover a limit that equals the sum of all bodies, one byte short, below the first body, zero with a bare header, negative, a limit followed by a malformed record, and multibyte characters counted as bytes. shownStart needs rows for each of the three limits, oversized clusters, surrogate boundaries and embedding characters.